The calculator's result field is a small fixed picture, and it serves long results and exact answers poorly. A long number such as 2^99 should appear in the window's normal bold font, in full, with a way to scroll to the rest. It should not be squeezed or cut off. In fraction mode, results like 1/300 and 10000000/7 should come out as exact fractions. A value that is only close to a fraction, such as pi, should be marked with ≈. The window keeps its two fixed decimals, so 1/998 shows as 0. The history list should show the unrounded value next to such results, so pupils can see what the rounding hides.

Today the form owns a fixed result_image_ of kResultWidth by kResultHeight. A small ResultField widget paints that image at the origin and nothing more. Whatever does not fit in those 123 pixels has nowhere to go. Getting a long number such as 2^99 into that space probably means a smaller font or a cut-off tail. Neither is acceptable for a pupil reading the answer. The history list repeats the same rounded text, so 1/998 is recorded as "= 0" and the real value is lost.

For the display, I want the picture to be as wide as the text needs, drawn in the window's own bold font. The field stays at its place and size and shows a slice of the picture. A horizontal scroll bar appears only when the picture is wider than the field. I considered two other routes. Shrinking the font until the text fits is what the code's fixed size invites, but it makes long results unreadable. Widening the window is ruled out because the form uses setFixedSize. So ResultField moves into its own unit, built from the form and its rectangle. It exposes fits(), offset() and scroll_bar(), and the form gives the tests the picture through result_picture().

The scroll bar needs room. I place it just below the field and above Panel1, the key area, so it covers neither. When a new result comes in, the offset has to go back to zero so the first digit is visible. A short result must hide the bar again. At the far end of the bar, offset plus field width must equal the picture width exactly, with no blank margin beyond the last digit.

For fractions, the finder has to reach larger denominators. The tests want 1/300 to stay 1/300 and 10000000/7 to become "1428571  3/7" with the usual two spaces. A value that is only near a fraction, like pi, should read "≈ 3  16/113" rather than pass as exact. The history line then uses "≈" instead of "=" between the sum and the result.

For the history, I add the full value in parentheses, after three spaces and with the decimal comma, whenever the shown result hides something. That covers "0   (0,00100200400801603)" for 1/998 and "0,12   (0,1171875)" for the binomial case. It also covers the pi line in fraction mode, which CheckBox1 switches on. When the shown text already says everything, as with the full digits of 2^99, nothing is added, so the list does not fill with repeats.

The tests should pin these down through behaviour rather than pixels at fixed spots. On the picture, I find the ink box of dark pixels. Its height must reach the bold font's capHeight less one. Its right edge must reach roughly the text's horizontalAdvance less an average character width, which shows that all digits were drawn at full size. Then I check that the field does not fit, and that the bar is visible and starts at offset 0. After the bar is set to its maximum, the offset must line up with the picture width. The bar must sit between the field's bottom and Panel1. After 6*7, the field fits again, the bar is hidden and the offset is zero. The fraction and history strings are compared exactly.